The test sources do not follow one brace and line-length style. Function and test bodies put the opening brace on its own line, and several statements run well past the column limit the rest of the code keeps to. The files should be brought into line with the formatter's settings: attached opening braces and wrapped long lines. Later changes would then produce clean diffs, without any test's behaviour changing.

In this test file the Units constructor and the AboutLayout test open their braces on a new line. The baseX computation and the one-line Rect accessor each sit on a single very long line. The other test files have the same problems: KeysTest, LookTest and their helpers open braces on a new line, and some key-table rows, ternaries and WaitUntil lambdas overflow the limit. This is purely a formatting matter. Nothing in the logic is wrong. I want every function and test body to open its brace on the same line as the signature, and every long expression to be wrapped where the formatter would wrap it.

I'll run the formatter over the test files rather than hand-edit them, so the result is reproducible and future runs leave it alone. The awkward wrap of the baseX arithmetic is the formatter's choice. Reordering the expression to make it read better risks changing the integer division and rounding, so I'll leave it. The main thing to check is that only whitespace moves. The Units arithmetic, the Rect formula, the key-table entries and the Near tolerances must stay the same. The existing tests should pass as they are, and no new test is needed.